Every text lookup in the language manager is needlessly expensive. Each call copies the section name, key and mapping targets, lowercases names for every index probe, and splits the qualifier even when none is set. GetText runs for every translated string, so this overhead adds up. Lookups should stop making these throwaway copies. The results must stay exactly as they are: same case-insensitive matching, same mapping behaviour, same fallback from qualified to plain sections.

Right now GetText splits qualifier_ on '.' on every call. For each candidate section it calls ResolveSection, which follows "%Mapping%" through ReadString for up to kMaxMappingSteps + 1 steps, and then ReadString fetches the key. Each ReadString returns a fresh String and calls Fold, a LowerCase copy, on both section and key before probing the indexes. So one lookup costs many allocations. I'll give MemIniFile a FindValue that returns a pointer to the stored value, or null, and keep ReadString as a thin wrapper over it. I'll also key its indexes with a transparent case-insensitive hash and equality, so a StringView probe neither copies nor folds. Then I can merge ResolveSection and the key read into one pointer-returning helper that follows mappings and reads the key at the section that answers. An empty qualifier gets a direct path that skips the split. Merely caching folded names would still leave the per-call copies in place.

The semantics have to stay put. A mapping or text whose value equals kTextNotFound still counts as absent. A chain that does not end within the bound yields not found, and GetText moves on to the next shorter candidate, as before. The hash folds per unit with FoldCase while equality uses SameText, so I still need to confirm the two agree, including for non-ASCII, where the old LowerCase may behave differently. The returned pointers are copied before GetText returns, so they don't outlive the store. Tests should cover case-insensitive section and key matching, mapping chains, a mapping loop, longest-qualifier-first order, an empty qualifier, and a stored sentinel value.